Many tests open with the same few lines: mint a default CA, build a user spec for one container such as "alice", then mint that user. The repetition clutters the tests and invites drift. I want a single call for this common start, so each test reads as its scenario.

In this test, and in several CrtVerify and TscspCa tests, setup builds a tp::UserSpec, sets its container to "alice", calls MintCA with CaSpec{}, and then calls MintUser. Each of the two mint calls is a separate ASSERT_EQ against pki.lastError(). Some tests need the CA bytes and others pass nullptr. I plan to add one TestPki helper that takes the container name, the optional CA output and the UserCerts output. It mints the CA first and returns its error code without minting the user if that fails. Otherwise it returns the result of MintUser.

The helper has to keep the same order, CA before user, so the user is issued by the fresh CA. It also has to keep lastError() meaningful for the single assertion that replaces the separate ones. Tests that need a non-default CaSpec or extra user fields keep calling MintCA and MintUser directly, so the helper stays narrow.

This test's later use of alice.exchSerial in the CRL, and what the verifier then does, must behave as before. The converted tests themselves exercise the helper.